Filling the video and audio stream records repeats the same work: the exist flag, index, codec name, bitrate, language and title are set in two places, and every text copy restates its field's width by hand. The snapshot code also carries its own bounded read-and-decode loop, which the watermark image reading needs as well. I want the common record fields filled in one place, text copies that take their width from the field itself, and one shared bounded loop. Then the two records cannot drift apart and a fix to the loop reaches every caller.

Right now fillVideoInfo and fillAudioInfo each set exist, index, codec_name, bitrate, lang_text and title_text on their own. The two record types use the same names for these fields, so the code is the same in both. Every media::copyText call also passes sizeof of the destination next to it. That is noise, and it risks a mismatched width if someone copies a line and changes only the field. I'll put the common fields in a small template in the anonymous namespace, templated on the record type so it fits both VIDEO_STREAM_INFO and AUDIO_STREAM_INFO. I'll switch these calls to a copyText form that works out the width from the array, which the new record-fields header should provide. The player code elsewhere still calls the explicit-size form, so both forms probably have to stay.

The order changes a little. The shared fields are now set before the type-specific ones. In the video path the bitrate used to be written after fps and the language and title at the very end. Nothing reads these fields in between, so the result is the same. The audio aspect_text still gets an empty string, and the video aspect_text still gets the reduced "num:den" text.

The bigger change is in takeSnapshot. Today it allocates a packet and a frame itself and loops on av_read_frame. It counts only packets of the video stream, up to kMaxPackets of 2000. It drains the decoder only when reading fails, and it stops on any negative return from decodePacket. That includes the AVERROR_EOF that keep returns once it reaches the target pts. The watermark image path needs the same thing with a smaller bound. So I'll call a shared readUntilPicture in the media input header and give it the stream index, the decoder, the bound and keep. Snapshot then only allocates its own picture frame.

This is not a straight move, and I want the differences to be deliberate. The helper stops early only when keep returns AVERROR_EOF, and then it does not drain. A decode error on one packet no longer ends the read. A damaged packet simply gets passed over, which suits the goal of finding some picture. When the packet bound is reached, the helper now drains the decoder just as it does at end of file. The old loop quit at the bound and threw away frames the decoder still held. The helper returns a negative value only when memory runs out. Snapshot passes that on and otherwise relies on found, returning AVERROR_INVALIDDATA when no picture came. Before, the loop's ret was never checked after the loop, so this error path is new but narrow. I'll reword the comment on kMaxPackets to say what the bound is for: enough to get from a key picture to the asked time.

The edge cases are the ones keep already handles. With targetPts at AV_NOPTS_VALUE, or a frame with no pts, the first picture ends the read. A seek target past the end reads to the end of the file, then drains, and keeps the last frame it saw. A file whose video packets never decode hits the bound, drains, and reports invalid data. The helper counts only packets of the chosen stream, as before, so interleaved audio does not eat the budget.

Tests should check that snapshots at the start, in the middle and past the end still return pictures. A truncated or corrupt video should end with AVERROR_INVALIDDATA rather than hang. A stream whose wanted frame is still in the decoder when the bound is hit should now produce it. For the records, a file with language and title tags should show the same values in both records, and the codec name and bitrate should fill as before.